UPPER and LOWER always build a new string, even when the input is already in the target case. In hot paths that normalise keys or compare case-insensitively, most inputs need no change, so every call pays for an allocation and a full copy for nothing. When no character changes, the original value should come back unchanged. When something does change, the result should be built with a single allocation.

Right now Upper and Lower go through onString, which checks for a string argument and then returns Usual(f(s.str())). Here f is the whole-string upper or lower helper. So every call builds an intermediate std::string, probably with its own allocation, and then constructs a Usual from it. That is at least one allocation and copy even when no byte differs, and probably a second when the Usual takes the data. I'll add a small template, changeCase, parameterised on the per-character function (upperChar or lowerChar). It keeps the same argError behaviour for non-strings. It scans for the first byte whose converted value differs. If it finds none, it returns s itself. Otherwise it allocates once with Usual::stringOfLength, copies the unchanged prefix, and converts the rest into the new buffer.

I'm passing the character function as a template argument rather than a runtime pointer so the loop can inline it. Edge cases are the empty string (returned as is), a change at the very first byte, and one only at the last byte. Tests should pin down that results match the old upper/lower output, that a non-string still raises the same error naming UPPER or LOWER, and that an already-cased input gives back the same value. It's probably worth checking whether the upper and lower helpers still have other callers.